Several places in the storage and table code need a record-sized buffer whose bytes all start at zero. Today each one builds it itself. The table data code and the memory table code each keep a private copy of the same file-local helper that allocates a buffer and then clears it with memset. The key-reference and index-build code clear their buffers inline the same way. This repetition is easy to get wrong and makes the files drift apart. I want one shared way to get a zero-filled value buffer, used everywhere, with the fetch behaviour left as it is.

In this file, an anonymous-namespace function called ZeroedRecord builds a TQVXValueBuffer of the requested size and memsets it to zero. FindVisibleRecord, GetRecord (for the distinct-cursor previous record), RefreshFilterBitmap, GetRecNo, FindRecordKeyPath, FetchStoredRecord and FindDeletionNeighbour all call it with GetRecordBufferSize(). The memory table file has a word-for-word copy of the same helper. TQVXRecordKeyRef::FetchFullKey and TQVXBTreeRecordIndex::Build do the allocate-then-memset step inline, and TQVXBTreeKeyRef::ZeroedBuffer is one more version of it.

The root cause is that TQVXValueBuffer only offers a constructor whose contents are undefined, because it takes memory through GetMem. Every caller that needs a clean record has to clear it afterwards. The need is really a property of the buffer, so I plan to put it on the buffer class: a static TQVXValueBuffer::Zeroed(size) that gets its block from EngineMemoryManager().AllocMem instead of GetMem. A zeroing allocator avoids the separate memset pass, and it puts the "all zero" promise in one documented spot. I could move ZeroedRecord into a shared header as a free function, but that would leave the allocate-then-clear pattern in place, and the class is the natural home. Zeroed builds a default buffer and sets data_ and size_ directly. It is a member, so it can reach those fields, and it is returned by move, since copying is deleted. I still need to confirm that AllocMem really hands back zero-filled memory, because the header comment now claims that.

Here every call site keeps the same argument, GetRecordBufferSize(), so the contents and size the fetch requests see stay the same. FetchStoredRecord assigns into an existing out-parameter, so it relies on move assignment releasing the old block, as it did before. FindDeletionNeighbour still memcpys the source record into the fresh buffer, so <cstring> stays needed for that. With the helper gone, I should check whether anything else in the file still uses memset.

On edge cases: the old helper cast size straight to size_t for memset, so a non-positive size would have been a problem there, while AllocMem's handling of zero is whatever the memory manager does. TQVXBTreeKeyRef::ZeroedBuffer keeps its clamp to at least 1 byte, so I only pass the clamped value through and leave its behaviour alone. Record buffer sizes here are probably always positive, so I am not adding a clamp on this path.

Beyond this file, I also remove the duplicate helper from the memory table code and switch EmptyTable over, rewrite the two inline memset sites in key-ref and index build, and reduce TQVXBTreeKeyRef::ZeroedBuffer to a one-line forward. The same cleanup removes other small duplicates along the way. kSystemSession moves to a shared system_session header that the storage files and test helpers include. The unused SafeMove and ConvertValueCopy are dropped. Before deleting them I should confirm that nothing calls them.

For tests, I want a direct check that Zeroed(n) returns a buffer whose Size() is n and whose every byte is zero. The check should run right after a non-zero buffer of the same size has been released, so the test would catch an allocator that hands back dirty memory. Beyond that, the existing cursor tests that cover distinct navigation, RecNo with an index, filter bitmap rebuilds and delete-neighbour lookup should pass unchanged, since those paths depend on clean buffers for key comparison.